When images are extracted to a directory, a caller has no way to learn which images failed to write. The call skips them and reports nothing. Callers want to know how many failed, and the first one's name and error, while extraction of the other pages still goes on.

Right now extract_pages_with_images_with_document takes only the document, the options and the output directory. It builds one ImageWriter and returns the pages. It throws for a directory that cannot be made or for a page-tree error. An image export that fails inside the layout devices is passed over with no trace the caller can see. The writer is gaining a failure record and a reference resolver. This header has to give callers a way to reach that record. I am adding an optional image::ExportFailures* parameter that defaults to nullptr, so existing callers still compile unchanged. A forward declaration in namespace vantrel::image keeps the header light. I prefer this to throwing on the first bad image, because throwing would lose the pages the call has already laid out.

The implementation copies writer->failures() into the pointer only when one is given, after all pages are done. It also sets the resolver from doc. The doc comment should say that images which fail are passed over, and that those already written stay. A test should check three things. A deliberately broken image gives a count of at least one, and first names that image. A clean document leaves the count at zero. Passing no pointer still returns the pages.